Atom positions are kept as two parallel lists of plain vectors, one fractional and one Cartesian. Each piece of code that moves an atom writes them on its own, and the two lists can drift apart. The fractional list can also keep stale values for Cartesian input. The dummy store has the same problem, since its plain vectors change meaning with the input mode. I want the kind of each position to be clear from the code itself. Setting an atom's position should keep both kinds consistent in every case, and fractional coordinates should read 0 when the input is not crystal.

Today `Structure` holds `frac` and `cart` as `std::vector<Vec3f>`, and nothing ties the two together. Whoever moves an atom has to remember to update both, and has to pick the right matrix for each. The dummy store `frames.dummy_xyz` is also a plain `Vec3f`. It means fractional for crystal input and Cartesian otherwise. Because of that, `stored_to_cartesian` and `choose_dummy` branch on `r.options.crystal_input`, and `DummyIndex` has to remember the mode it was built under. If that flag changes, the meaning of every stored value changes silently. The cause is that a position does not carry its own kind.

I will give the lists distinct `Fractional` and `Cartesian` types, and give the dummy store an `AnyPosition` that records which kind it holds. Then `dummy_cartesian` can just call `to_cartesian` on the stored value, and `DummyIndex` no longer needs its `crystal_input` field. For atoms I will add two `place_atom` overloads. The fractional one writes `frac` and derives `cart` through `frac_to_cart`. The Cartesian one takes `Records` instead, because it needs `options.crystal_input`. It writes `cart`, then sets `frac` from `cart_to_frac` for crystal input, or to `Fractional{}` otherwise. I prefer this to a keep-both-in-sync helper on `Structure` alone, because what the fractional value means depends on the input mode, and that mode lives in `Records`.

Edge cases matter here. A slot may hold old data, and Cartesian input must overwrite that stale fractional value with zeros rather than leave it in place. The kind that was given must be stored exactly, with no round trip through the matrix, so later reads see bit-identical input. Other slots must stay untouched. The other callers that write `frac` or `cart` directly, along with `GroupPictureAtom`, `axis_ends` and the dummy index, need to move to the new types. I still need to look for the remaining direct writers.

The test should use a cell with an off-diagonal term, whose inverse is easy to check by hand. It should cover three cases: fractional given, Cartesian given with crystal input, and Cartesian given without crystal input. Before each call the target slot is filled with 9s. The test then checks both kinds within 1e-6, checks that the given kind is kept exactly, and checks that atom 1 still reads zeros.